Several recording-run failures in the scan program need fixing and lasting tests. When the first meter is lost at the start of a pass, the run carries on, although the other meters follow its trigger and take no sweep, so rows may be stored twice or may not match any sweep. A meter whose count goes past the count the run waits for should end that wait. A stop time should end a wait on a stalled meter, without cutting a healthy long pass. An operator's click during an interval or start-time wait should be handled when it happens, not at the next polling step.

Today `RunPasses` sends the first meter's start command and ignores the result. The other meters fire on that meter's trigger. So when the first meter is lost at that command, nobody takes a sweep in that pass. The second meter's count still stands at the end of its last sweep, the wait ends at once, and the fetch can store a sweep that was already stored. I plan to break out of the pass when that start fails, since the loss has already been reported. The interval and start-time waits are also plain loops: `sleepMs(200)` or `sleepMs(1000)`, then `processEvents`. An operator's action inside a long interval therefore waits up to a whole step before anyone sees it. I will move those waits onto a clock wait that hands its time to an event source. The script clock then stops at each scheduled action's moment, so the test can tell when a click was handled.

`Stalled` compares the progress count with `EndCount` using `==`. A meter whose count jumps past the end, for example a second meter with 19 channels under a scan count of 9, is then never "done". It probably looks stalled later, or holds the wait until Stop. Changing the comparison to `>=` treats it as finished. The stop time is only checked after a pass and its interval. A meter whose count stands still one short of its sweep keeps the run in the wait. I want the stop time to cut such a wait, but only once the count has stood still as long as the stall notice waits. A long healthy pass, whose counts pause between sweeps for 10 s, must not be cut. A cut should end the run the way Stop does, without running the interval.

Checking stored rows by hand does not work for the lost-meter case. Which command the loss hits changes what gets stored. So the test fixture needs to record what each meter really took. The simulated instrument gets a start counter and a way to read what `fetch?` would return right now, without sending a command. `WatchSweeps` keeps a self-requeuing queued call on the form. At every yield it stores each meter's readings, keyed by its start number. It has to be set up only once, because each test case calls `Prepare` again with fresh instruments.

`ExpectRowsAreSweeps` walks the stored rows in order. Each row must be the next sweep of the start the previous row came from, or the first sweep of a later start. That rules out duplicates and stale rows. The walk needs care with channels set to NONE, which map active readings onto row columns. It also has to allow the final row to end in blanks, for a sweep fetched before it finished. The helper returns the set of starts it used. For the second meter that set must equal every start it had, so no sweep it took is lost.

The lost-meter test first runs once without a loss to list the first meter's commands. In the scan-count mode it then drops the meter at each command from the count onward. In the other modes it drops at each command from the second pass's start through the third. Each case expects exactly one loss message, the end message last, and only "not recorded" notes in between. The cases are parameterised over back-to-back, interval and scan-count modes, each with the 20/10 and 10/20 channel orders. `TwoRecordingMeters` takes the channel counts as a parameter for this.

The stop-time cases pin down several things: when the run ends, whether a notice appeared, that no notice is still open at the end message, the row counts, and that the healthy meter's last row is a whole sweep. Times are given in the clock's milliseconds from its start. A last test schedules events at 6001, 6037 and 9111 ms inside a 10 s interval and expects them to be handled at exactly those moments.